The gallery-selection screen opens its dialogs on its own. These are the create-gallery sheet, including when it is brought back for a creation still under way, and the permission alert. Each one is opened straight off the widget, so it does not go through the app's shared dialog host. Every dialog in the browse screens should open through that one host, the same way on each screen.

Today GallerySelectionView::showCreateGallerySheet calls open() on m_createSheet in two places. The first is when an existing sheet is visible, or its model is still creating and the sheet was only cancelled. The second is when a fresh sheet has just been built. showPermissionAlert does the same with m_alert. These calls skip the host that the app now makes first and destroys last. BrowseContext carries that host as a new dialogs member, and WidgetDialogs, MainWindow and BrowseScreens now receive it too. I will route all three calls through m_context.dialogs.open(dialog, this), passing the view so the host knows which window it belongs to. That matches the WorkspaceSelectionView alert. I am not giving the view its own reference, because the context is documented to outlive the screens.

The reuse path matters. A sheet that was cancelled but is still creating has to be reopened through the host, not rebuilt. The alert keeps WA_DeleteOnClose, so the host must cope with a dialog deleting itself, and I still need to check that. Tests construct BrowseScreens with a DialogHost. A test should check that the create sheet and the permission alert both open, and that reopening during a creation shows the same sheet.